Leaving fullscreen does not look clean. When a window goes back to its normal or maximized size, the screen shows in-between states: the contents are drawn at the old fullscreen size, then the panes that come back are drawn before they have been laid out, and only then is the window drawn at its restored size. Under a window manager, which restores the frame in its own time, this is most visible. The switch back should reach the screen as one frame at the new layout, with no flicker or half-laid-out panes, both with and without a window manager.

Today SetWindowFullscreen, when leaving fullscreen, calls showNormal, sets the geometry back to normalGeometry and calls showMaximized if the window was maximized before. Each of these steps can trigger painting. Also, the panes that SwitchFullscreen shows again lay themselves out from posted events, so the first paints happen before the layout is done. Under a window manager the new size arrives later as a resize, so for a moment the window paints its new contents in the old fullscreen rectangle. My fix is to turn updates off on the frame during the switch. Turning them back on repaints the whole window once, at its final layout.

The question is when to release the hold. CFrameWidget::resizeEvent is the natural point: it already runs LayoutChildren and ReportSizeIfChanged, so releasing right after those paints the correct layout. A resize might never come, though. Without a window manager the geometry changes at once, and with one the manager might keep the same size. So I also start a single-shot timer parented to the frame. If the window was decorated by a manager before going fullscreen, which I record as frameGeometry differing from geometry, and its geometry still equals the fullscreen rectangle after the restore calls, the timer waits 250 ms. Otherwise it uses 0, which only lets the posted layout events run first. Both paths use one release helper. It does nothing unless holdingPaints is set and the window is still alive, so a second trigger or a later ordinary resize is harmless. Both new flags live on the window beside normalGeometry.

To see what is actually painted, I also add paint logging: a hook when form windows are created and a "switch" entry in CMainForm::SwitchFullscreen. Tests should check several things: leaving fullscreen gives a single repaint at the restored size, with and without a manager; the maximized case works; the hold always ends, by resize or by the timer; and closing the window while paints are held does not crash.